The UTF-8 lead-byte decoding, meaning the sequence length and the code-point bits a first byte carries, is written out by hand in two places: the screens tool's text decoder and the Linux keyboard input. These copies can drift apart. We want one shared definition that both use, with the same results as now.

Right now screens::DecodeUtf8 classifies each lead byte with an if/else chain on masks 0xE0, 0xF0 and 0xF8. It keeps the low 5, 4 or 3 bits and throws "bad UTF-8 lead byte" for anything else. TInputLinux::DecodeUtf8 repeats the same chain, but it only handles multi-byte leads and returns silently otherwise. I'm adding two helpers to the cp437 header. Utf8Length gives 1 for ASCII, 2 to 4 for a lead byte, and 0 for continuation bytes and 0xF8–0xFF. Utf8LeadBits masks with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4.

Each caller keeps its own policy. The screens decoder throws when the length is 0 and otherwise loops length − 1 times, so ASCII still takes no continuation bytes. The input code returns when the length is under 2. That matters because ASCII must not come through that path. A test should pin down the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also confirm that the decoded code points for 2-, 3- and 4-byte samples match what the decoder produces today. The screens decoder needs to include term/cp437.h.